Opening the history tab is slow when the protocol file holds many entries. Every row is built as separate items and every row height is measured against its wrapped text. The page should open quickly even with a full protocol, while still showing the date and text columns and the selected entry's text.

Right now TA_Historie is a QStandardItemModel. For every loaded HistoryEntry, LoadHistory allocates two QStandardItems plus a tooltip. The grid's vertical header uses ResizeToContents, so the view lays out every wrapped text to size its rows. With a large protocol file, both costs grow with the row count. I'll swap in a small read-only model, HistoryModel, that holds the entries vector directly and takes it in one setEntries call. The header declaration then forward-declares that model instead of QStandardItemModel, and history() returns it.

For row heights I'll set the header to Fixed and compute each height from newline count times lineSpacing, bounded between 1 and 6 lines. That is cheap and approximate, and long lines that wrap won't grow their row. The Memo view reads the text from entries().at(row).Text instead of an item. The existing test must change from item(0,0)->text() to index(0,0).data(). It should still check the row count, the first date, and the memo text.